Exporting all viewer images to a CD folder is slow with many images, because each image file is made durable on its own: its data is flushed, it is renamed into place, and its folder is flushed, all before the next file starts. I want the export to write the whole set much faster while keeping the same guarantees. Every file must be complete and on the disk under its name before the DICOMDIR lists it. If an image cannot be written or named, the export stops there: the files before it stay, and nothing else of the batch, not even a hidden partial file, is left behind.

Today `DicomImage::write` prepares the data, recoding or JPEG-encoding the pixels when the target syntax needs it, and hands it to `saveAtomically`. That writes the file under the hidden name from `partialNameFor` and then calls `renameDurably`, which flushes the file, renames it, and flushes the folder. `exportAll` calls `write` once per image. For N images that means N file flushes, each waiting on its own journal commit, and N flushes of the same IMAGES folder, one after another. The durability is correct but the cost grows with every image, and that is where the time goes.

My plan is to split `write` at the rename. A private `writePartial` does everything up to that point and hands back the partial name. `savePartial` replaces `saveAtomically` and only writes the hidden file. `write` then becomes `writePartial` followed by `renameDurably`, with the partial removed if that fails, so single writes behave as before. On top of this I add a free function, `writeDurably`, which takes a vector of image/path/syntax/quality entries and is a friend of `DicomImage` so it can reach `writePartial`. It writes every partial first and calls `startFlush` on each one right away. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the data heads for the disk while the next file is being encoded. Then it calls `flushFile` on each in order, which should mostly find the work already done and share journal commits. Next it renames each flushed file with a new `renameFlushed`, which renames without flushing the folder. Last it flushes each distinct folder once.

I could just call `flushFolder` once at the end and skip the per-file flushes, but a rename can then reach the disk before the file's data does, and a crash would leave a named but empty file. The per-file `flushFile` before the rename has to stay. `renameDurably` itself becomes `flushFile`, then `renameFlushed`, then `flushFolder`, so both paths share the rename code.

The failure cases need care. If `writePartial` fails partway through, I stop writing but still flush and name the partials already written, and I report the write error. If a flush fails, only the files before it get named. If a rename fails, the files after it are not renamed. In every case the loop removes every partial from `named` onward, which covers both the files after the failing one and any already written past it. If a folder flush fails, a name might not survive a power cut, so I remove every named file and report zero written. An empty batch yields zero written and no error. The result counts files from the first, so `exportAll` can rebuild the `fileId` list from that count alone.

`exportAll` changes to collect the batch instead of writing as it goes. A failure to add the patient name still stops the collection early, and the images gathered before it are still written. It then calls `writeDurably`, copies the error, and lists only the written files in the DICOMDIR. The header gains the forward declarations, the two structs, the friend and `<vector>`, and the file-operations header gains `startFlush` and `renameFlushed`.

The export test should now cover three failures at the second image. First, the image cannot be written because its SOP class is empty. Second, it cannot be named because a folder stands at IMG2. Third, DCMTK refuses to list it. Because the third image's partial is written before any renaming, the test must check that nothing of it remains, including hidden `.part` files. It should also keep checking that the error names IMG2 and that one image before it is listed.